When a serial port is given by a link, as /dev/serial/by-id names devices, the device counts as held while a live lock file stands under the link's own name. A stale lock file under that name, left by a program that has ended, stays behind, even after the device is opened and closed again. Such a file should be cleared as it is under the device's name. The lock-file test should open the port through such a link and check both kinds of file under the link's name: a held one refuses the opening, and a stale one goes away.

The lock test, LockFilesOfOtherProgramsAreHonoured, sets up a ScopedLockFolder and writes lock files under the device's own name, LockFileOf(emulator_.SlavePath()). It runs a table of contents, such as ten-byte, plain-decimal and binary process ids of a live and a dead process. For each one it opens the port and checks one of two outcomes. If the lock is held, the opening is refused with kCommPortAlreadyOpen, the file keeps its content and the device's terminal settings stay as the probe saw them. If the lock is stale, the opening succeeds, the file then holds our ten-byte id, and closing removes it. The port is named by the device path, so a lock under a link's name never comes into play here.

TakeDeviceLock already looks at the lock under the link's name, which is LockPathOf(device) when that differs from DeviceLockPath(device). It only asks whether that lock is held and refuses if so. A stale file there is ignored, so it outlives our opening and closing. Another program given the same link would then meet that leftover file, and anyone reading the lock folder would be misled. I mean to read the owner of that file once. If the owner is live, the device is held. If the owner number is positive but no longer live, the file is unlinked. We then go on and take our own lock under the device's canonical name, not the link's, so that every program given the real path sees it. I prefer this to also locking under the link's name, because one lock file per device, at the canonical path, is simpler to release and cannot be left half-removed. The comment on TakeDeviceLock in the header has to say that the stale file under the link is removed as well.

In the test I make a symlink to the slave device inside the lock folder and point kPort at it with ScopedEnv for the whole test. The link lives in the lock folder because the ordinary user who later runs the other-user part of the test must be able to enter it. I keep it in force there as well, so that check also goes through the link. The lock under the link's name is locks.path() plus "/LCK..by-id-link". read_lock takes the file to read, SCOPED_TRACE shows which file a case is about, and each table entry gets an under_link flag that defaults to false.

I add two cases under the link's name. The first is an empty file, which must count as held, probably because content that cannot be read as a process id is taken as owned, as the LockOwner and Holds pair decides. The check only unlinks when the owner number is positive, so an unreadable file is never removed. The second is a ten-byte dead id, which must give way.

In the stale branch the test must now pin down that our lock stands under the device's name, read through read_lock(lock), and not under the link's name. It must also check that the link-named file is gone, with std::filesystem::exists(link_lock) false. The check runs for every stale case, including those with no file under the link at all, where it holds trivially. After closing, the device's lock file must be gone as before. In the held branch the file being read must keep exactly what the case wrote, and the terminal settings must be untouched.

The final check after the other-user child reads the device's lock explicitly, through read_lock(lock). Nothing else in the fixture should need to change, though I should confirm that the symlink is cleaned up together with the lock folder.